The props and piles of clutter that dress a hidden-object scene are placed, rotated, shadowed and graded by code that exists only inside the scene painter. We now want a spot-the-differences picture, painted in a wider room, that is dressed the same way. Copying that code would let the two kinds of picture drift apart. The clutter logic should be usable for any room layout, not only the hidden-object one. Existing hidden-object scenes must render exactly as they do today, and clutter that repeats a findable's drawing must still be rejected.

Right now paintScene does all the dressing itself. For every "prop" or "pile" line it builds a list of items. A prop is one item. A pile spreads count drawings per row over w, using a slot of w / count, jitter of up to 30% of a slot, a half-slot shift on odd rows, and rowstep (default 26) added to y for each later row. Its h comes from a LOW:HIGH range, and 30% of the items get a rotation between -12 and 12 degrees. Each item is checked against findArts and then drawn through renderArt and place. place rotates the drawing, adds a shadow with SHADOW_MARGIN, stands it by its bottom centre and calls gradeItem. The result goes onto either background or front, depending on the "front" word. A single Rng seeded with the scene seed drives all of this.

A differences picture needs the same behaviour in a different room. The room code now has a RoomLayout, with HIDDEN_ROOM and WIDE_ROOM, and gradeItem and lightRoom take a layout. The catch is that place calls gradeItem with the default, so the lamp light and grade would match only the hidden-object room. That is the one real dependency that has to become a parameter.

I plan to move the clutter loop into a shared drawClutter in sceneparts, along with the helpers it uses: rotated, place, renderArt and SHADOW_MARGIN. It will take the job, the lines, the seed, the findable art set, a RoomLayout, and the background and front canvases. place will pass the layout through to gradeItem. drawPipe, alphaSum and quoteFree also leave this file. They are probably wanted by the differences painter too, so they go to the shared unit, but I still need to check that paintScene's remaining callers reach them through sceneparts.h. The Placed struct goes with place.

The other option is to have the differences painter call paintScene with a flag. That would drag in the suspects row, the silhouettes, the label checks and the hidden-object ROOM_W-sized canvases, none of which apply to a 1224 x 526 picture. Sharing only the dressing step keeps each painter responsible for its own checks. The front canvas is still allocated here at ROOM_W x ROOM_H and composited afterwards, so the caller keeps control of sizes.

Preserving output matters most. The Rng has to be created inside drawClutter from the same seed and drawn from in the same order. That means per pile item the order is x jitter, h, rotation chance with its optional angle, and then the art choice, so hidden-object scenes come out pixel-identical. The error texts "h must be LOW:HIGH" and the clutter-looks-like-a-findable message should stay the same. Passing findArts in keeps that check; a differences picture with nothing findable can pass an empty set. Includes change as well. This file no longer needs output.h or cmath directly. room.h goes away, but HIDDEN_ROOM, paintRoom and lightRoom are still used here, so I need to confirm sceneparts.h pulls room.h in. The new "office" preset and the brushring painter belong to the differences work and don't touch this path.

For tests, I would render an existing hidden-object scene before and after the move and compare for an exact match, which pins down the RNG order and the grading. A scene whose clutter names a findable's art should still fail with the same message, and a pile with a malformed h should still fail. For the wide room, a prop placed near the right edge of WIDE_ROOM should be graded by that layout's light rather than the hidden-object one.